When a transmittal file cannot be read completely, for example because its trailer line is cut off, the preparation form still opens it as an ordinary editable file. Whatever members were read appear in the grids, and nothing tells the user the rest is missing. A save in that state would write the file back with only those members, and the unread ones would be lost. Such a file should open read-only, and the user should be told clearly that it could not be read whole.

Today `OpenTransmittal` calls `Trans->LoadFromFile()` when the file exists and ignores its result. `bbnCancelClick` does the same when it reads the file back. `RefreshGrids` then sets `ReadOnlyMode` only from `!IsLatestVersion()`. So a partial read leaves the form editable, and a save writes back only the members that were read. `LoadFromFile` returns a bool, so I can tell when a read stopped short.

I'll keep the state in a form member, `FPartlyRead`, because `RefreshGrids` is where the read-only rule lives and it runs after the load. There it becomes one more reason for `ReadOnlyMode`, next to the version check. I set the flag to true before calling `LoadFromFile` and then replace it with the negated result. If the read raises, the flag stays true and the file stays protected. In `OpenTransmittal` the flag first takes the value of `FileExists`, so a file that is missing, or a new report, is not marked partly read. In the cancel path I set it to true just before reading back. After `RefreshGrids` and `BuildFilesMenu`, `OpenTransmittal` calls `Refuse` with a message naming the file. It comes last so the form is fully built before the message shows. The cancel path only updates the flag; it gives no message.

The test should write a file with two members, cut the end off so the trailer line is missing, and open the form. It should check that `ReadOnlyMode` is set, that status panel 2 reads "Read Only", and that the last message box has the exact text. A keystroke in the employer name must not start editing, Save must stay disabled, and the file's bytes must be unchanged.